Several UI tests each carry their own copy of a loop that walks two images pixel by pixel and finds the largest per-channel difference. These tests include the device page's key-layer test and the lit-key picture tests. The copies drift: some compare alpha and some don't. The tests should share one comparison so they measure images the same way and stay short.

Today the key-layer test in this file compares withCopy against seeThrough with a hand-written double loop. It takes the maximum absolute difference of red, green and blue over every pixel, then expects the result to be at most 2. The lit-key picture tests have near-identical loops, and one of them also folds in alpha. I am moving this into the shared test-support code as LargestChannelDifference, with a withAlpha flag that defaults to false. This test then keeps its current RGB-only meaning and passes only the two images. A shared helper in ui_test_support keeps one definition behind the support header, rather than a private copy in each test file.

Once the loop is gone, this file no longer uses std::max or std::abs, so the algorithm and cstdlib includes can go. The size ASSERT_EQ stays in front of the call. The helper only walks the overlapping area, so without that check a size mismatch would pass quietly. The tolerance and the failure message stay the same, so the test still pins the copy to within two steps per channel at each window width.